After a move, the board window redraws in many small pieces. Each changed canvas area is mapped to window pixels and redone on its own. Changes arrive as thin horizontal strips, and the window region breaks them into even more bands. The result is many tiny redo and repaint calls where a few larger ones would cost less. Neighbouring or touching changed areas should be redone together when that adds only a little extra area. Distant changes should stay separate. No window pixel should be redone twice.

Today `WindowPicture::update` takes each changed canvas rect and maps its edges through `xs_.reach` and `ys_.reach` to get a window rect. It adds that rect into a `QRegion` and then calls `redo` once for every rect the region yields. A QRegion splits its area into horizontal bands. Canvas changes already come in as stacked strips, so a single moved piece can turn into a stack of slivers, each paying the full per-call cost of `redo` and of the repaint. Mapping can also produce an empty rect when a change falls between window pixels. The region drops those quietly, but I would rather skip them explicitly.

I don't want to collapse everything into one bounding rect. Two changes at opposite corners of the board would then redo the whole window. Instead I'll merge greedily, in a small helper in an anonymous namespace. Two window rects qualify when one, grown by 4 pixels on each side, intersects the other, and their union has no more than 5/4 of their summed areas. After each merge I restart the scan, because the larger rect may now reach others. Rect counts per move are small, so the quadratic loop is fine. I still feed the merged rects through a QRegion, because merged rects can overlap leftover ones and the region keeps every pixel to a single redo.

Separately, `Canvas::take_changes` should clear `kept_rects_` when everything changed, so stale rects don't pile up. To measure the effect, the move-click benchmark should report pixels redone per iteration. A test should pin down three things: adjacent strips become one redo, far-apart rects stay separate, and the union of redone rects still covers every change.